In the rotator window, the "Turn after each calculation" checkbox uses Alt+C as its keyboard mnemonic. That key probably collides with another control in the same window, so the shortcut is ambiguous. Each control in the window should have its own unique mnemonic.

The checkbox is built as "Turn after each &calculation", so its accelerator is C. I still need to confirm which other control in RotatorWindow claims C, probably something about calculating or a similarly named action. Either way, a shared mnemonic makes Alt+C cycle focus between widgets instead of acting on one. Renaming the other control would touch something more central, and the checkbox's wording offers another letter. "St&op" already takes O. Moving the ampersand to "&each" gives E, which I must check is free in the rotator window's buttons, labels and group boxes. The accessible name passed to ui::name stays "Turn after each calculation", so screen readers hear no difference.

The accessibility tests walk each window's children. They should now skip widgets whose window() is a separate top-level, because such a window is walked on its own. That way, mnemonics and captions in a separate window don't count against the rotator window. A test should pin down that mnemonics in the rotator window are unique.